The sound curve computed for a selected fan sometimes disagrees with the fan's own sound level at its duty point. The routine guesses free or ducted outlet from the record's outlet area. When the archive's free-outlet factor is 1, both installations have the same area, so the guess is always "ducted". A fan that was actually selected with a free outlet then gets a curve that does not pass through its own duty-point sound. The curve should be consistent with the levels the selection stored for that fan, whichever installation produced them.

Today CALCOLA_CPREST decides the installation once, before walking the curve. It sets 2 (ducted) when r.area_uscita is within 1% of area, and 0 (free) otherwise. Then, for each point, it works out the specific sound coefficient k and calls SPETTRO_AMCA301 or SPETTRO_BS848 with that installation. For AMCA the outlet area passed in is r.area_uscita divided by the root of par(9). The inference relies on the free outlet's area differing from the archive's by that root. When par(9) is 1 the root is 1, the two areas coincide and the velocity is the same either way. The ratio test then always says ducted, even for a fan the selection rated with a free outlet. Its curve misses the record's own lwa_aspirazione and lwa_mandata at the duty point.

The velocity cannot tell the two cases apart, but the record still carries that information. The selection took the record's A-weighted levels from the noise tables at the duty point with the real installation. So only in the ambiguous case I compute both sides' spectra at the duty point's coefficient for installation 0 and for 2, and compare the kTotaleA entries with the stored levels. That case is installazione already 2, a noise table present and the root of par(9) within 0.01 of 1. I switch to free only when the free-outlet mismatch is below 0.01 and strictly smaller than the ducted one. Otherwise the old answer stands, so a tie or a poor match changes nothing. A side whose stored level is not positive is left out of the sum. If neither level is positive I do not try at all. A spectrum call that does not return kRumoreOk scores HUGE_VALF, so that installation can never win.

To make the duty-point comparison use the same k the selection used, I want the selection's formula rather than a copy. spettriDaArchivio builds it inline from p(r, 31), the total pressure, the density and the air volume. I move that into coefficienteSonoro, declared in the shared header and used in both places, and call it with f.pressione_totale, f.densita and f.portata. The per-point k in the curve loop keeps its own expression from pt, qu and d. It is probably the same quantity, but I leave it alone.

The spectrum call itself is now needed in three places: the two probes and the loop. I wrap it in a small local lambda, spettri, that takes k, the installation and the two output sides. It makes a fresh CacheSpettro each time, as the loop already did, so the probes cannot leave interpolation state behind for the curve. The loop's handling of a point outside the table, which leaves zero sound, does not change.

A test should take a record whose par(9) is 1 and whose outlet area equals area, with stored levels produced with a free outlet. It should check that the curve point at the duty point reproduces those levels. Three more cases should keep installation 2: the same record with ducted levels, a record with both stored levels at zero, and one where the free probe misses by 0.01 or more. spettriDaArchivio should also give the same k as before the refactor.